Loading a large MTN PIN file is slower than it should be. Every record, even the ordinary all-ASCII ones that make up almost the whole file, goes through the full record parser: it builds strings for the serial, PIN and denomination, and those are then converted again to bytes before binding. Plain records should be loaded faster. The stored rows must stay exactly the same as today for every record, including odd ones with tabs, control characters, non-ASCII text or unusual amounts, and for files that mix plain and odd records.

Today each MTN item is read into a record, handed to NewPinParser::parse, and the resulting ParsedVoucher's QString fields are turned into UTF-8 in the loader (AssignUtf8 into the slot's Texts, textsOf doing toUtf8 directly) before being bound. parse() carries the rules for every network and layout: trimming, tabs, control characters and the amount's cleaning. For the common case all of that work produces a fixed-position cut of an ASCII string, yet it costs several string allocations and conversions per record.

I want a second entry point on the parser, parseQuick, that only handles the MTN layout and cuts straight into caller-owned QByteArrays that the loader reuses from record to record. It reports one of three outcomes: Accepted, Refused, or General. General means "let parse() decide", and in that case the outputs are unspecified. I prefer this to rewriting parse() itself. parse() has to keep every odd rule, and a narrow path that sends anything unusual back to it keeps the existing behaviour as the single reference. The fast path is only allowed to agree with that reference or step aside.

The edge cases follow from that split. Only spaces are trimmed on the fast path. Any tab, any character below 0x20, DEL or anything at or above 0x7F sends the record to General, because a tab can shorten the record under parse()'s rules. After trimming, a record shorter than kMinMtnLength is Refused, and parse() must then also refuse it and leave no denomination. The nine amount characters must be plain digits once their leading zeros are skipped. A sign, letters or an inner blank go to General. All zeros gives "0". Inner blanks in the serial or PIN are kept as they are. The buffers arrive still holding a longer previous record, so every output has to be resized, not only overwritten.

Other parts change with this. bindPairSlot can no longer rely on the slot's denomination text staying unchanged between records, because the next cut rewrites it. The bound denomination therefore needs a buffer of its own, copied without sharing so nothing reallocates, and it is rebound only when the denomination changes. bindSlot takes the byte texts and the index number directly. The MTN reader should fill a record in place instead of returning a fresh one. Probably the loader then tries the quick path first and falls back to parse() on General.

The test I want pins the quick path to parse() byte for byte. A table of records covers plain, longer, space-trimmed, inner blanks, zero and non-zero-padded amounts and letters as Accepted. Short, padded-short, empty and blank-only records are Refused. Bad amounts, tabs, control characters, DEL, a Latin-1 character and a wide character are General. Each record runs under both LoadAll and LoadRange with prefilled longer buffers. The outcome must match the expected one. When Accepted, serial, PIN and denomination must equal parse()'s UTF-8. When Refused, parse() must refuse and return no denomination.

I also want the existing parser table run through the quick path, so every network and every case there agrees wherever the quick path commits to an answer. At the loader level, a mix of plain, Latin-1, tab and short records should store exactly what ParseNewPinRecord gives for each slot.